ID3v1 tag writing and reading needs to work on audio files larger than 4 GiB. Today such large files may be handled with 32-bit offsets or sizes, which risks a failed write, a tag in the wrong place, or a corrupted file. The goal is a tag appended at the true end, rewritable in place, and readable back.

An ID3v1 tag is the last 128 bytes of the file. Writing one means locating the end, checking whether a tag is already there, and then either overwriting it or appending a new one. If any offset, seek or size in that path goes through a 32-bit type, a file past 4 GiB gets truncated arithmetic. The likely result is seeking to the wrong place or misjudging whether a tag exists. I still need to check the seek and size calls in the writer and reader, and the ID3v2 side, for narrow types, and switch them to 64-bit positions. The ID3v2 read test for large files suggests the same concern applies there.

To test this without using real disk space, I make a sparse file. I write 1000 bytes of audio, then resize it to 5 GiB plus 17 bytes. If the filesystem refuses, the test skips. I write the tag twice. The first write must append, and the second must find that tag and replace it. The final size must equal the original size plus exactly 128, and reading back must show the tag exists with the title "Big".